The run-queue wait tracker breaks down in processes with many threads. It keeps one open descriptor per thread and reads every thread's files on every call. With thousands of threads, mostly idle pool workers, it uses up the descriptor budget and spends real time on each call. When descriptors run short, threads it can't open are silently dropped, so a thread that starts starving later is never counted. I want it to hold almost no descriptors between calls and keep the per-call cost near the number of threads actually doing something. A thread that wakes and starves late must still be found and counted.

Today `update` opens /proc/self/task with `opendir` on every call, reads the whole listing, and sorts it. It then merges the listing with `threads_`. Each known thread keeps its schedstat open in `fd` and is re-read with `pread`. New threads get a fresh open. `runnable` opens and reads the thread's stat as a separate step. Every listed thread is read on every call. A thread whose open fails ends up with `fd < 0` and is erased, so it is simply gone from the sum. With a thousand sleeping threads that means a thousand descriptors held for the object's lifetime and a thousand or more reads per call. With a low RLIMIT_NOFILE, even `opendir` can fail and the whole call returns the stale total.

The fix has two parts: stop holding descriptors, and stop reading threads that can't have changed. I'll keep a single descriptor on the task directory in `dir_`, opened once. I'll list it with `lseek` and `getdents64` rather than `opendir`, so listing needs no extra descriptor or allocation from the C library. Each task file is opened with `openat`, read, and closed at once. ENOENT or ESRCH means the thread has ended. Any other failure, such as EMFILE, is a transient `Failed` that leaves the thread in place rather than dropping it. I'd rather keep files closed than keep them open and cap their number, because a cap would reintroduce the "not counted" hole for whichever threads miss out.

Relisting on every call is wasteful too. The directory's `st_nlink` tracks the thread count, so I relist only when `fstat` shows it changed or a thread was found ended since the last listing. To skip sleeping threads cheaply, I use the per-thread CPU clock: `clock_gettime` on the clock id the kernel derives from the tid, as `pthread_getcpuclockid` builds it. That costs one system call and no descriptor, and it should match schedstat's on-cpu field. Active threads are read every call; these are ones whose schedstat changed at their last read or that were runnable. For the rest, a rotating window of at least `kClocksAtLeast`, or 1/`kClockTurn` of them, has its clock checked. A moved clock triggers a full read. A thread that wakes but hasn't run yet doesn't move its clock, so a separate rotation of `kStatesInTurn` checks stat for state R. That is the slow part of the design: a thread's wait is picked up within about `kClockTurn` calls of its running. The header comment and the `update` contract need to say so.

Edge cases follow. A tid can be reused between listings; if any schedstat counter goes backwards, I treat the thread as fresh and restart its baseline. New threads beyond `kReadsAtListing` in one listing get only their CPU clock as a baseline and stay `fresh` until read. A runnable fresh thread must therefore be read before it is marked active, or its baseline is wrong. The `skip` list is now applied after merging, since threads persist across calls. The elapsed-wait credit now uses each thread's own `read_at` instead of one shared `since_last`, because threads are read at different calls.

Elsewhere, `DeviceWatch::progress` reads CLOCK_PROCESS_CPUTIME_ID on every call. The kernel sums that over all threads, so it grows costly at this scale. I'll cache it and refresh twice per progress window.

The test should start a thousand sleeping threads, lower the descriptor limit to leave three free, and call `update` several times. It should check that no more than one extra descriptor stays open between calls. Then it wakes one of the previously asleep threads, pins it niced on a CPU shared with spinners, and checks that its wait is counted.